Today, while Scroll On is active, every new line that arrives in a conversation throws the text view back to the bottom. This happens even when the user has scrolled up to read something earlier, so reading back in a busy channel is close to impossible. A resize does the same thing.

The view should keep its place when the user has scrolled away from the end. New lines should wait below, and the user should see how many are waiting. Following should resume once the user returns to the end, whether by scrolling, dragging the thumb or jumping there on purpose. Scroll Off should still freeze every view.

Right now TextView::followEnd only checks the shared follow flag. If it is above zero, every appended line (and, as the header comment says, every resize) sets scrollPos_ to maxScrollPos(). The view has no notion of whether its own user is reading at the end. Because the flag is shared, it can't carry that either. It has to stay the global Scroll On/Off switch, with one value for all views.

I'll give each view its own atEnd_ state, starting true, plus an unseenLines_ count. followEnd moves only when both follow > 0 and atEnd_ hold, and clears the count when it does. Scroll requests set the state in one place: at the end of scroll(), atEnd_ becomes whether the final position n reached maxScrollPos(). That one rule covers Page Up, Bottom, Top, a thumb drag to the bottom and the wheel, because all of them go through scroll(). I prefer this to guessing intent per request type.

addVisibleLine bumps the count whenever the view is left short of the end after following. That also covers the Scroll Off case, where a view sitting at the end still falls behind. A separate scrollToEnd() shows the end, sets atEnd_ and zeroes the count, for the widget's "New lines below" button. In the widget, page and wheel scrolling must sync the scroll bar first if a refresh is pending. Otherwise they compute from a stale bar value, and a wheel step that doesn't redraw still needs the button updated.

Edge cases the test has to pin down:
- After Page Up from the end with ten rows on screen, the position is exactly end − 130.
- Three new lines leave that position alone and show three unseen.
- setSize with the same size leaves it alone too.
- Bottom restores following.
- A thumb drag to maxScrollPos counts as the end.
- After Top, scrollToEnd lands at max with zero unseen.
- With setFollow(0), even a view at the end stays put and counts two unseen; after setFollow(1) the next line follows again, because that view never left the end.